When the X11 display connection is lost, the program ends through our message handler with exit status 0, so scripts and session managers see a clean exit. The program should instead report a failure status, as the X11 platform itself would, so that callers can tell an abnormal end.

Right now EndWhenDisplayLost passes each message on to the previous handler. It then checks whether the application has an X11 native interface whose xcb connection reports an error. If it does, it calls std::_Exit(0). Ending early is correct, because the platform would otherwise call exit() and run static destructors while the windows and event loop are still alive. The status is wrong, though. Losing the display is not a normal end, yet we report success. The platform's own path exits with a failure status. Ours should match so nothing downstream gets confused by a zero.

I keep std::_Exit and change only its argument to 1. Any non-zero value reads as failure, and 1 is the conventional one. I also extend the comment to say why this status is chosen. A test is hard without killing a display. If there is a harness that can drop the X server, it should check that the process exits with status 1 and not 0.